Setting `stage.displayState` from ActionScript 3 does nothing. The getter always reports "normal", and assignments are silently ignored. Movies that offer a full-screen button therefore never go full screen and never hear back.

Setting the property should do four things. It should ask the host window to enter or leave full screen, the same way fscommand does. It should report the new state when read back. It should send a FullScreenEvent to the stage's listeners when full screen actually turns on or off. It should refuse values that are not one of the StageDisplayState strings, raising an ArgumentError as Flash does.

Right now `stageDisplayState` returns a literal "normal", and the property is registered with `ignoreSet`, so writes are dropped. The display tree has nowhere to keep the state and no path to the host. I'll give the tree a `displayState` string starting at "normal" and a `fullScreenRequested` callback. The runtime options will fill that callback from the host, the same way `scaleModeChanged` already works. The getter then just reads the tree, and the property gets a real setter in place of `ignoreSet`.

The setter first validates the value against "normal", "fullScreen" and "fullScreenInteractive". Anything else throws ArgumentError 2008. Setting the current state again is a no-op. The subtle case is moving between the two full-screen variants. The stored state should change, but the window is already full screen, so I compare "was full" with "is full". Only a real flip calls the host and dispatches the event. That gives the host one command per actual transition instead of one per assignment.

For the event, I look up `flash.events::FullScreenEvent` through the VM and construct it with type "fullScreen", not bubbling, not cancelable, and the new fullScreen flag. I dispatch it on `t.stage`. I guard on the class resolving and on the stage existing, and on the callback being set, so a runtime without a host hook still tracks the state. I'm not modelling the host refusing the request; the stored state just follows the script.

The test should set up a fixture with a recording full-screen callback and a "fullScreen" listener on the stage. It should then check: the initial "normal"; reading back "fullScreen" after setting it; no extra host call or event when switching to fullScreenInteractive; a single call and event on return to normal, with none for the repeat; an invalid value throwing while leaving the state at "normal".